Opening a text file that contains a zero byte quietly loses everything after it. Mac, ISO, UTF-16, UTF-8 and plain text files are all cut short. Opening a file should keep all of its bytes, so that a later save does not destroy the rest of the file.

Every import path runs the bytes through untilZero before it converts them. importMacFile, importIsoFile, stdTxtFromBytes and importUtf8File all do this, and so do the shape detection and classifyOpenedFile. importUtf16File has its own version: it breaks out of the loop when it reads a zero code unit. The result is that text past the first NUL never reaches the editor, and saving the document then truncates the file on disk. The fix is to drop the untilZero calls and the u == 0 break, so the zero passes through as an ordinary character. I keep the behaviour the same across every format instead of special-casing one of them, because opening, reverting and templates will all come through one shared reader.

There is a knock-on effect in detectTextFileShape, which now sees the whole file. A file with no line break at all needs a defined choice, and LF seems right for it. Tests should check three things. Bytes after an embedded zero must survive the import for each charset. A UTF-16 zero unit must be kept as a character. A file with no line breaks must come out with the LF shape.